On the radio data link form, the frequency field silently alters what the user types. A value outside the radio's range, such as 480, gets cut to 48 or pulled to an end of the range. The user then sends a frequency they never chose. Such a value should stay as typed, and "Set" should refuse it with the range message and mark the field.

The channel shown also falls out of step with the frequency in two cases: after loading, and after a step change moves the frequency onto the new grid. The channel should always follow the frequency.

The form must still fit a 240-pixel-wide screen.

Right now the constructor gives `doubleSpinBox_currentFrq_RX` a range of 0 to 0, and `load()` narrows it to `info_.lowerMHz`–`info_.upperMHz` with `CorrectToNearestValue`. The spin box therefore enforces the radio's range while the user types. A digit that would go past the maximum is refused, so 480 ends up as 48, and anything left outside is corrected to the nearer end. `check()` already tests the value against `DeviceManager::radioRange` and shows "Radio frq is out of %1 - %2!". In practice that test can hardly fire, because the widget has already rewritten the input. I want the widget to take any frequency with up to four digits before the point, and leave the decision to `check()`.

My plan is to set a fixed range of 0 to 9999.9999 once in the constructor, and stop touching the minimum and maximum in `load()`. Changing the correction mode or adding a validator would not help, because the range itself is what causes the truncation. In `check()` I'll also call `markField(frequency, 1)` before the error box, so the offending field is visibly marked. Pages like RTK mark refused fields in a similar way.

Widening the range has a layout cost. The spin box's size hint grows by one digit, and on the 240-pixel window that pushes the row off the page. Every real radio range has three digits before the point. So I'll set the minimum width to the minimum size hint minus one '9' advance: a mistyped fourth digit may scroll, but normal values show whole. I'll also set `QFormLayout::WrapLongRows` on the form layout, so any row that still doesn't fit drops below its label instead of widening the page. The RTK page takes the same approach.

Taking the clamp out of the widget affects `applyChannel()`. For the free channel, the table entry is 0.0 in the default table, and until now the spin box minimum quietly raised it to the lower bound. I'll clamp that explicitly with `std::clamp` to the radio's range. The clamp applies only when `upperMHz >= lowerMHz`, because with empty or unset radio info `std::clamp`'s precondition would not hold. Table channels are not clamped: they show their own frequency, and "Set" judges it.

There are two places where the channel shown drifts from the frequency. In `load()`, `setValue(f)` probably relied on `valueChanged` to reach `onFreqChanged`. If the field already held `f`, no signal fires and the channel combo keeps a stale choice. I'll set the value silently and call `onFreqChanged(f)` directly.

In `onFreqStepChanged`, the snapped value from `radiogrid::gridValue` was set silently and never reached `onFreqChanged`. A frequency moved onto the new grid could therefore leave its channel's frequency while that channel stays selected. I'll return early when the snapped value equals the current one, and otherwise set it and call `onFreqChanged(snapped)`. The equality test is exact, which should be fine since the grid function presumably returns the input unchanged when it is already on the grid.

Tests should pin down several things:
- Typing 480 leaves "480" in the field.
- "Set" on that value shows the range error, marks the field, and sends nothing to the receiver.
- Loading when the field already holds the frequency still selects the matching channel.
- Changing the step so the frequency moves updates the channel.
- Picking the free channel with a 0.0 entry shows the lower end of the range.
- At 240×320 the frequency row fits without widening the window.